The end-to-end tests reach into MainWindow's internals. They use public members such as the tab widget, the data edit and its send button, and the per-row IO struct returned by ioRow(). The window is being split so that each page is its own widget that owns its controls, and pages may not exist until they are built. The tests need to keep driving the real window purely through the controls' object names, so that they keep working no matter which class holds a control or when its page is created.

Right now this test file mixes two ways of reaching controls. Parameter-row buttons and the version button go through form.findChild with an object name. The IO rows use MainWindow::IoRow obtained from form.ioRow(n). The data page uses form.pages, form.dataEdit and form.dataSendButton directly. Once the IO page becomes its own widget with private rows, and the data page moves out in the same way, those members and the IoRow type go away. findChild alone is also not enough any more, because a page that is not built yet has no children to find, so the lookup would return null and the click would go nowhere.

The shared test helpers now have findControl. If a lookup on a MainWindow fails, it calls buildAllPages and searches again. They also have an ioRow(window, row) that returns a value struct of pointers found by name: ioName/ioPin labels, ioMode/ioPull/ioLevel boxes, and ioSet/ioRead buttons. I'll route every lookup in this file through the typed control<T> wrapper. That covers rowButton, the button lambda, the pages tab widget, dataEdit and dataSendButton. The IO rows switch from a reference to MainWindow::IoRow to a const IoRowControls value. The struct holds pointers, so const is fine while still allowing setCurrentIndex on the boxes.

I could add accessor methods on MainWindow for the tabs and data edit instead. But that would keep the tests tied to the window's layout, which is exactly what the split is trying to loosen. Object names are already the contract the tests use for the parameter rows.

One edge case: rowButton derives its stem from form.field(...)->objectName() by chopping "Edit" or "Box". So field() still has to resolve on the window, and that probably needs checking. The names used here, "pages", "dataEdit", "dataSendButton" and the io row names, must match what the new page classes assign. A mismatch would hand back a null pointer. The tests should still prove that an IO read fills all three boxes and that transparent data echoes into the console. That confirms the found controls are the live ones wired to the dispatch.